When the board goes silent in the middle of a run, the run stops on the first failed read, which shows a "Watch Move" box saying the controller did not answer. A single late reply should not end a run. The run should ride over short silences without any box. It should stop only once the board has been silent for more than 10 seconds, and then show one message quoting the link's error. The link should count as lost and the window should be unlocked.

Today a silent board during a run is caught at the first read that fails its 5 second limit. The run stops with a box titled "Watch Move" whose text begins "Error: the controller did not answer" and quotes "Exceeded 5 Second Timeout.". That is too quick to give up. While a run is under way I want failed reads to pass quietly. A failed query is asked again, and a command's reply counts as come. Only reads that fail in a row for more than 10 seconds lose the board. At that point one OK-only message, "Error: the controller has not answered for more than 10 seconds", quotes the link's text. The run is stopped, RX720InUse drops to 0, and nothing more is sent. Outside a run or a manual operation, the link keeps asking its question.

This machine-run test needs to follow. The second box now starts with the 10 second wording and still contains "Exceeded 5 Second Timeout.". The last box should be "Program Stopped.". No "RX720 Communication Error." question may appear. I no longer pin the "Watch Move" title, because where the message comes from probably moves into the link layer. The link should still count as lost. The homing resync test and the driver tests need the same treatment: exactly one message, and in the driver test the lost time falling between 10 and 11 seconds of clock time.